Opening a project is tested twice: one table checks that the explorer's window lands in the pane, another that each failure shows exactly one box. The two run under different conditions. The failure cases never show the frame, set no language or window title, and test visibility only relative to the frame. The embedding cases never exercise a failing explorer. I want a single table of opening scenarios, each run the same way on a shown frame. Every row should state what box appears, whether the window is embedded, and that the project path sticks.

Right now explorerWindowIsEmbedded sets the LCID, the recording explorer's title and place through environment variables, shows an FMDIFrame, opens Demo.kxs and checks the boxes are empty, Picture1 is visible and ExplorerWindow matches the expected embedding. A bool picks the studio's explorer plugin instead of the recording one. failuresShowOneBox builds its own frame without showing it. It sets only KX4_TESTEXPLORER_FAIL, deletes or re-registers the explorer class, and then checks one box, its prefix and number, the project path, whether Explorer() survives, Picture1 not visible to the frame, ExplorerWindow() == 0 and the Log. The two share most of their setup but differ in small ways. So a failure is never checked under the conditions an ordinary open runs in, and the embedding rows never say anything about the fail variable.

I'll merge them into one data-driven test. The studios bool becomes a string column for the explorer. An empty value means the recording one. "studio's" registers KX4_EXPLORER_PLUGIN and creates a project file with groups. "unregistered" deletes KXProjectExplorer.Explorer from HKEY_CLASSES_ROOT. Any other value is a plugin path passed to RegisterExplorer. I'm adding a fail column, written to KX4_TESTEXPLORER_FAIL on every row so an earlier value can't carry over. A box column holds the expected number, with 0 meaning no box. The four failure rows become ordinary rows with the German title, the MDI-area place and embedded false. The alternative is to keep two tests and copy setup between them, but that is exactly how they drifted apart.

Every row checks that ProjectPath equals the opened path and that ExplorerWindow matches embedded. That replaces the old explicit ExplorerWindow() == 0 in the failure test, since those rows expect false. When box is nonzero there is exactly one box. It starts with "KestrixStudio - FileOpen|" plus the Exclamation icon value and the number. It contains the path only for LoadProject. Explorer() is non-null only for LoadProject, and the Log is "1 create" and "1 LoadProject <path>" for that case and empty otherwise. When box is 0, the boxes are empty and Picture1 is visible.

The frame is now shown for failure rows as well. So I can use isVisible() on Picture1 instead of isVisibleTo(&frame); on a shown frame the two agree. Opening must really leave the pane hidden on a shown frame. That matches what a user sees.

One edge needs care: the check that the MDI area holds one subwindow when place is empty. It describes where the recording explorer put its own window after a successful open. In failure rows no window is created, or the explorer is dropped, so that count would be wrong. I'll guard it with box == 0 alongside place.isEmpty(). The embedding branch only runs for embedded rows, and no failure row is embedded, so it needs no change. The LCID is now set on failure rows too. That should be harmless, but if the box text is localized the prefix check on the caption and number still holds, since only the tail varies.

The comment above the test gets the failure sentence folded in: one box, naming the project when it cannot be loaded, with earlier steps left done. Nothing outside this test class should need touching. I'll still confirm that MakeFile, RegisterExplorer and the per-test cleanup restore the registry between rows, since deleting the explorer class in one row must not leak into the next.